Every download package works in one fixed temporary folder. Two of our processes running at once, such as a second tool or a parallel test run, can see or clobber each other's work files. When a package is destroyed, its temporary folder also stays on disk. Each package should have a private work folder that disappears when the package goes away.

Right now the DownloadPackage constructor calls create_temp_directory with the fixed name "download_temp", so every package in every process shares one folder. The destructor only traces and removes nothing. The existing test checks that no files remain below temp_folder() after download(), but it never checks that the folder itself goes away.

I'll name each package's folder below "download_temp" using the process id plus a static atomic counter. That keeps names distinct both across processes and across packages inside one process, including packages built on different threads. A random name would also work, but pid-plus-counter is readable in traces. In the destructor I'll call delete_tree and only log a warning if it fails, because a destructor must not throw. The header comment should say the folder goes with the package. The test needs the package on the heap so I can capture temp_folder() first, reset the pointer, and then assert with fs::exists that the path is gone.